The application has no place to keep a user's choices from one run to the next. The windows need a way to read and write persistent per-user settings, reached the same way as their other platform services, and tests need to script it.

Today Program builds TMainForm with a Platform made of five seams: messages, file dialogs, printer, help and regional settings. Nothing in that bundle lets a window remember anything past the current run, so any window that wants to recall a user's earlier choice has no way in. I want per-user settings to be a sixth seam. It should be a system-backed member of Program beside m_regionalSettings, and TMainForm should receive it through Platform like the rest. I prefer this to having windows open the settings store directly, because that would escape the test doubles.

Member order matters. The settings member has to be declared before m_mainWindow, so it is built before the form that holds a reference to it and is destroyed after that form. Platform's constructor and every place that builds one need the extra argument. ScriptedPlatform should get an in-memory map that fills it in, where an unset key reads as an empty string. Tests should check that a value the form writes can be read back within the same platform.